The audio preparation code has a local helper, `write_whole`, that adds nothing: it only forwards to `stand_file_write`. Its comment describes the temp-file-and-rename behaviour as if the helper provided it, when that belongs to the shared writer. The indirection should go, so callers use the shared writer directly and the code is plainer to read. Behaviour must stay exactly the same.

Right now `write_whole` takes a path, the bytes and an error string and returns `stand_file_write(path, bytes, error)` unchanged. It has two callers. One is `write_changed`, which skips the write when `holds` finds the regular file already matching. The other is the tone file in `stand_audio_prepare`, which is written only when `::stat` on it fails. The wrapper's comment promises whole-file replacement, with a temporary file renamed over the old one and links replaced rather than written through. That promise only holds if `stand_file_write` does it. So the comment sits at the wrong layer. If it stays on a pass-through, a reader could believe the local code guarantees something it doesn't.

I'll delete the wrapper and its comment and call `stand_file_write` at both sites. The two conditions stay as they are: `holds(...) ||` for the config and shield audio, and the `::stat` check for the tone. I considered keeping the wrapper only as a place to document behaviour. I'm rejecting that, because the guarantee should be documented with `stand_file_write` itself. That still needs a look, and the whole-replacement note may need moving there. I should also grep for any other use of `write_whole` in this file. No behaviour changes, so the existing tests for audio preparation should still pass. They should check that an unchanged config isn't rewritten, that a missing tone is created, and that a link at a target path is replaced and not followed.